Every page the program opens in the browser still uses a plain "http" address: the home page, the help pages, the co-brand and fully-branded offers, the program folder page, the catalogue, and the refer-a-friend submission. That includes the program page address passed along inside the referral query. All of these should use "https" instead, with hosts and paths unchanged, so users go straight to the encrypted form of the sites rather than depending on a redirect. The tests that check which addresses get opened should expect the new scheme.

Today the scheme is written into the code as a literal. The page-address builder prefixes "http://" to both the web site host and the help site host, and the referral url builder does the same for the program page it sends as the last query field. In this test file, the data for linksOpenTheirPagesOnce builds its expected web and help prefixes as "http" literals. The drawDecidesWhichOfferIsOnTop rows list full "http" addresses for the co-brand and fully-branded pages, and aboutWindowIsModalAndKeepsItsContent compares the opened urls against "http" home and fully-branded urls.

The fix in production code is small: change the prefix in the page-address builder and in the referral url builder. Hosts, folders and the switch over Page stay as they are. A single shared scheme constant would be tidier, but only two places build the prefix, and plain literals keep each builder readable on its own, so I would rather not add anything new.

The tests need the same edit, and I want to keep them as literal strings instead of deriving them from WebPages::address. That function is exactly what is under test here. If the expected values came from it, a wrong scheme or host would pass without anyone noticing. The farewell test already compares against both address() and a literal, and that pattern is worth keeping. In this file, the web prefix in the link data feeds the folder address too, so changing the web and help prefixes covers every row. The six offer rows and the two urls in the about-window check need their own edits. Because the about-window test compares the whole openedUrls list with QCOMPARE, any url left on "http" would fail it.

One edge case is the referral query. Its taf6 value carries the program page address unescaped, so the expected encoded string changes in two places: the base url and the embedded value. The referral length check may shift by a few characters with the longer scheme, and those boundary tests probably deserve a look. I should also search the project for any other hard-coded "http://" that points at these hosts.